Under Wine, the end-to-end tests can hang while reading or loading the screen gamma ramp. Wine's X driver deadlocks when two threads of one process reach the ramp at once. Ramp access from the tests should never race the applet's thread. It should also work when no applet run is going on.

Today OnAppletThread always sends kInvoke to g_invoker and waits, so the work runs inside the applet's modal loop. The ramp helpers ScreenRamp and LoadScreenRamp call Get/SetDeviceGammaRamp directly on whatever thread calls them. That lets the test thread and the applet thread touch the ramp together, which is where Wine's X driver deadlocks. I want the ramp calls to go through OnAppletThread. But those helpers are also used outside a run, when g_invoker is null. Sending to a null window would probably not do the work at all.

So OnAppletThread should run the work at once when no invoker exists. It should also do so when the caller already is the invoker's thread, since a SendMessage to our own thread would just call the handler inline anyway. g_invoker is set and cleared by another thread, so I make it volatile and read it once into a local before checking and sending. A window torn down between the check and the send is a narrow race that still needs a look. The header comment should say the work runs at once when idle, and why ramps go there. A test should pin down that ramp reads work both during a run and with no run active.